In the controller simulator, a "C 0,v" count sends all of its readings the moment the command arrives. It then blocks every following command for the whole count time. The real instrument behaves differently: each reading comes out when its own count interval ends, and the moves sent after the count keep going while it runs. Only "D" waits for the count to finish. The simulator should behave the same way, so that clients see realistic timing.

Right now `count` computes each reading as 1000·v plus 10 times the reading number and sends it straight away with `c.reply`. When v is positive it then calls `c.busy(v * n)`, which holds back all later commands. Because of that, no move can overlap the count, and the client gets every record before any time has passed. What I need instead is a record that goes out at a future simulated time while command processing carries on. Reading i should go out at v·i seconds, or at once if v is 0 or less. The simulator owns the clock, so the scheduling belongs in the Controller interface: I'll add `reply_at(seconds, record)` and `replies_pending_for()`. The simulator side keeps a queue of pending records, in the order they were asked. `tick` drains the records that are due, the wait computation wakes up for the next one, and `reset` clears the queue. When the time scale is 0, `reply_at` just replies immediately.

`last_mean` still gets set from the sum right away, and that's fine. The mean doesn't depend on when the records go out. `wait_for_motion` ("D") now has to wait for the later of the remaining motion time and the pending count time, so it uses std::max, which means `<algorithm>` has to be included. Tests should check four things. A move sent after a count starts and advances before the count ends. The readings arrive spaced v apart and keep their values. "D" holds until the last reading has gone out. A reset drops any readings that haven't gone out yet.